The settings file's location, Umgebung("Home") followed by ".VudivUdover.ini", is spelled out separately in several places: in start-up, in the settings code and in the fuzz helper. Start-up, saving and the tests should all agree on one definition from a single place, so that the path cannot drift between them.

Today start-up builds the path inline from Umgebung("Home") and ".VudivUdover.ini". Another file keeps a private SettingsPath in an anonymous namespace. This fuzz helper has its own inline SettingsPath built on FuzzHome(). I am moving the real one out to a public SettingsPath, declared in the settings header and defined next to the end-hook settings state, so that tests which stand in for settings.cpp still link it. Start-up then calls it.

Once that is public, the helper's inline SettingsPath would collide with it wherever both headers are included. So I rename the fuzz one to FuzzSettingsPath and leave it built on FuzzHome(). I am not simply reusing the public one, because the fuzz file writer works under FuzzHome(). Whether FuzzHome() matches Umgebung("Home") during a fuzz run still needs a look.

Every caller in the fuzz target and in the corpus generator has to switch to the new name. That covers the ReadSaved reader, the ".refused" aside path, the ReadStream check and the Slurp calls. A test should show that a file written by FuzzFile is the one start-up opens and SaveIniFile overwrites.